Scripted runs of a dialog can only reach controls on the notebook page that is already showing. A script has no way to switch to another tab, so it cannot screenshot or exercise controls on other pages. A script step is wanted that selects a page by its tab label, ignoring letter case, and fails clearly when no tab has that label.

The dialog keeps its pages in `notebook_`, a GtkNotebook. The script's `Step` dispatcher handles verbs such as "wait" and "screenshot", and "screenshot" calls into the Dialog and gets back a failure string that is empty on success. I want a "page" verb that follows the same shape: a Dialog method takes the label and returns an empty string, or a reason like `no page "X"`. Inside the method I walk the pages with `gtk_notebook_get_nth_page` and read each tab's text with `gtk_notebook_get_tab_label_text`. I compare with `g_ascii_strcasecmp`, which `FindControl` already uses for control names, so case is treated the same way in both places.

There are two edge cases. First, a tab whose label is a custom widget rather than text returns null, and I skip it instead of passing null to the compare. Second, I need to copy the label into a `std::string` to get a terminator, because the `string_view` might not have one. The header needs the declaration. Tests should check three things: that "page" picks the right tab regardless of case, that a later screenshot shows that tab, and that an unknown label fails the script with the message.